The header for GetDbUsers still names its parameter `p_sDbPath`, a prefixed Hungarian-style name that clashes with the plain names used everywhere else in the interface. The parameter should read simply as a database path, in both the declaration and its doc comment, so the public API is consistent and easy to read. Behaviour must not change.

Right now GetDbUsers takes `const std::string& p_sDbPath`. The comment above it refers to "the database `p_sDbPath`", and the definition passes `p_sDbPath.c_str()` to the bound getUsers entry. The `p_s` prefix, which probably stands for parameter plus string, adds nothing, because the type already says it is a string. It also breaks with the unprefixed style of the rest of this API, for example `library` in setUserLibrary. I am renaming it to `dbPath` rather than something like `path`, because the comment's wording "the users of the database …" still reads naturally with it and keeps the database meaning.

This is a pure rename. The declaration, the comment's reference and the definition all change together, and the definition's one use of the parameter in the getUsers call changes with them. Parameter names are not part of the signature, so callers and linkage are unaffected. I should still grep the project for any other mention of `p_sDbPath`, such as docs. No new test is needed. The existing tests should pass unchanged, which confirms that the empty-list, "-1" failure and deduplication behaviour described in the comment is intact.